The hand-over socket's file name is written out as a literal only where its path is built. Code elsewhere that works with the runtime folder needs the same name, and the two could drift apart. The name should live in one shared place so the two always agree.

Today `HandOverSocketPath` appends the literal "/felux-open.socket" to the folder it is given. That string exists only here. The runtime-folder handling is growing: `InstanceLock::Folder` now takes a data folder as a further fallback, the launch carries the chosen folder, and `MprisService` stores covers in a folder it is handed. Code there will probably need to know what file names belong in that folder. So the socket name moves to a constant in "app/RuntimeFolder.h", which both sides read. I would rather do that than repeat the literal, because a second copy is exactly what would drift.

The constant seems to be a view-like type with `data()` and `size()`. So I build the QString with `QLatin1String` from the pointer and length, without relying on a terminating null. The joining stays folder, then '/', then the name, so a folder that ends in a slash behaves as it did before. A test should pin the exact path for a sample folder and check that the name is still "felux-open.socket". Then a running older copy and a newly started one keep finding each other's socket.